When the fonts are rebuilt in place, the direction buttons, hint buttons and function-key bar keep their old faces. A function key also keeps its old caption line split. They should redraw and re-split captions at the new glyph widths, the same way they already do after a theme change.

These three windows, vorn_direction_buttons, vorn_hint_buttons and vorn_fkey_manager, each override apply_themes() to call render_faces(). They don't override apply_fonts(), though. When the fonts are rebuilt in place, they probably fall back to a base behaviour that never remakes their button faces, so those faces keep the old glyph metrics. Rebuilding faces is what render_faces() already does for a theme change, so the simplest fix is for each class to override apply_fonts() and call render_faces(). I'll leave the base class alone, because other transparent windows may need different handling.

For function keys this is not enough by itself. fkey_button_model::render_faces() only sets faces_stale. A cached caption split would stay valid, so the wrapped lines would not change. It also has to reset split_width to -1 so faces_for() splits the caption again. A test should give a key a long caption, narrow the panel glyph table, call render_faces(), and check that line1 and line2 are re-split at the new width.